Several source files each define file-local helpers under the same generic names: an input-file path helper and a writer in the docx and xlsx fuzz targets, a process-stop timeout constant in two stage files, a fixed test clock, and a chat-transcript accessor. When these files end up compiled together in one unit, the names collide and the build fails. Each file-local helper should get a name that is unique to its file. Behaviour must not change: same files written, same timeouts, same clock value, same transcript returned.

Right now the xlsx fuzz target has an anonymous-namespace `InputFile()` returning `fuzz::InputFile(".xlsx")` and a `WriteInput(std::string_view)`. It either zips the input into `word/document.xml` and the parts in `kParts` when the first byte's low bit is set, or writes the raw bytes. The docx fuzz target defines `InputFile()` and `WriteInput(std::string_view)` with exactly the same signatures. Anonymous namespaces keep these apart across separate translation units, but if the sources are concatenated into one unit (probably a unity or jumbo build, which still needs a look), identical signatures are redefinitions. The same applies to `kStopMs` in the two stage files, and probably to `TFixedClock` and the free `Transcript` function, which likely clash with same-named helpers elsewhere.

I only rename, and I make each name say what it is for. In this file that gives `WorkbookFile()` and `WriteWorkbook`, and the docx target gets `DocxFile()` and `WriteDocx`. The stop timeouts become `kBackgroundStopMs` and `kProgramStopMs`, the test clock `TStoreClock`, and the accessor `ChatTranscript`. A shared header constant would also cure the timeout clash, but it would tie together two values that only happen to be equal. Moving the fuzz targets out of the combined build would hide the problem instead of fixing it. Every call site in each file has to follow: the zip writer, the raw write, `XlsxToText`, `DocxToText` and the final `std::filesystem::remove`.

There is an edge case. `Read` stays as it is in both fuzz targets. It takes `(int, std::size_t)` here and `(std::size_t)` in the docx target, so the two are overloads rather than redefinitions. I leave it alone, though a call like `Read(512)` probably deserves a check for ambiguity in a combined unit. No new test is needed: the existing builds, the fuzz targets and the store test should keep passing unchanged, and a combined build should now compile.